The thread annotations in ZMInitInterface's header are free text placed at the end of each comment ("Main thread."), sometimes as the whole comment. Other headers are moving to a uniform bracketed tag at the start of the comment. This header should use that same form, so readers and any grep or tooling see the threading rule consistently.

Right now ZMInitInterface marks its threading in two ways. The block of dimensional operations starting at doFullInit has a lone "Main thread." comment. setInitLayer's comment has the note trailing after "Stores the layer.", and createClone's comment has it trailing after its description. The other headers in this sweep (ZMGuiTimer, the AAX effect parameters, the Amper and ASLM models) put the thread first as [main], [audio], [any] or [main, handshake]. I want this header to match them. Then the thread is the first thing a reader sees and can be searched for with one pattern.

This is only a change to comments, so behaviour, signatures and the initLayer member stay as they are. I keep each description's wording and only move the thread note to the front. The lone block comment simply becomes "[main]". Since no code changes, there is nothing to test beyond the header still compiling.